When the indexer spreads one project's movies over several worker processes, each worker numbers its renamed thumbnails on its own. Two videos can then end up with the same thumbnail name. Renamed thumbnail names need one running number that all workers share, so that every name is unique.

Today ThumbnailPrefix decides inside itself whether a video's thumbnails get renamed. With a prefix word, it turns spaces in the base name into underscores. If NameChangedByUrlCanonicaliser would alter that result, it replaces the name with the prefix word followed by ++renameCounter_. The counter lives in one CProject. A batch that splits movies across processes therefore has to know two things without running the capture. It needs to know which videos will be renamed, and it needs to be able to read and seed the counter in each worker. I'm moving the space-to-underscore step into a file-local helper, ThumbnailName. That way ThumbnailPrefix and a new static ThumbnailNameChanges use exactly the same rule and cannot drift apart.

The header also needs RenamedThumbnailNames and SetRenamedThumbnailNames, which expose renameCounter_. ThumbnailNameChanges is static because the decision depends only on the path. A test should check that a parallel run gives distinct renamed prefixes that match a single-process run. It should also check that names with spaces but no other problem characters are not renamed.